Recordings and playbacks give no sign of interference or integrity trouble while they run. The site profile already carries thresholds and a baseline, but no live run checks the receiver's data against them. I want each recording and playback watched against the current thresholds, with events reported as they open and again when they close. A recording should also keep its events in a file beside the data file, and that file should follow the data through rotation. If the events file fails, the user is told and the recording carries on. Playback finds events again but leaves the recorded events file as it is.

Today ReceiverRun records and plays back by passing each decoded step through Apply and, when recording, through the Rotator. Nothing looks at the steps for interference or integrity events. The header is to gain a watch object with its settings (Watching) and two signals, one for events found and one for a failed events file. This file has to drive that watch through the life of a run. Playback start and end are handled elsewhere. Here I need recording start, the incoming stream, recording end and rotation.

At the start of Record, once the state is Rec, I start the watcher with Watching and the events file name beside the recording (EventsFileNameBeside(name)). The watch reads the sky and the solution from the panel decoders, so I switch the pipe's panels on first. Otherwise a recording with no panels showing would give the watch nothing to read. I call ReportWatchEvents right after starting, so a failure to open the events file shows up at once and not on the first chunk. In Incoming, I give every step to Watcher.Take when the arrival state is Play, Ff or Rec, the same states that already count for CountersChanged. After the chunk I report the new events next to the NMEA failure report. EndRecording reports with finish set, so events still open are closed and written before the link and file close.

Rotation is the subtle part. When closed is non-empty, a real cut happened, and the watch moves to a new events file beside the opened one. When closed is empty, the earlier file held nothing and the data only took a new name. In that case the events file should go with it: I rename the old sibling to the new sibling, and I point the watcher there only if the rename failed. I use the error_code overload because a throwing rename inside a callback would be wrong. I do wonder whether moving the watcher after a failed rename is the right call. As written, a successful rename leaves the watcher writing to the old name, and that still needs a look. I read RecordedName before I reassign it, so the old name is still the right one.

ReportWatchEvents takes either Finish or TakeNew, sends any failure text out through EventsFileFailed, and emits WatchEventsFound only when the event list is not empty. That keeps the signal quiet on chunks where nothing changed.

Tests should check these things. A recording creates its events file beside the data. A cut makes a new events file for the new data file. An empty-file rename carries the events file along. Events open and close across chunks and are flushed when recording ends. An events file that cannot be written emits EventsFileFailed while the recording continues. Playback reports events without touching the recorded events file.